Checking whether the interleaved envelope pairs in a band all hold still is slow when they really are held, because every sample is compared one scalar at a time across the whole buffer. I want the same true/false answer from `Band::envelopesHoldStill`, computed with fewer and wider comparisons.

Today `envelopesHoldStill` walks the values as one flat array and compares each element with the one two places back, for `i` from 2 up to `2 * length`. The buffer holds `length` interleaved pairs, so the function returns true only when every pair equals the previous pair. That is one scalar compare and one branch per double. Moving envelopes bail out early, but a held envelope costs a compare for every sample, and held is probably the common case here.

I will compare every pair against the first pair instead of its neighbour. The result is the same: `==` is transitive for non-NaN values, a NaN anywhere still makes a compare differ, and `+0` and `-0` still count as equal. Comparing against one fixed pair lets me use the existing `Pair`/`PairMask` vector types, probably defined elsewhere in this file, to test four pairs per step, OR the masks together and branch once. A loop that compares one pair at a time handles the leftover pairs. I load each pair through `memcpy` in a small always-inline helper so nothing depends on the alignment of `values`. The first pair is now read even when `length` is zero, so I need to check that callers always pass at least one pair.

Tests should cover lengths that are not multiples of four (such as 1, 3, 5 and 9), a difference only in the last pair, a difference only in the second lane of a pair, and NaN values.